A solved water-surface profile can be viewed, but its table of points cannot be taken out as plain CSV for a spreadsheet or report. Users want to export it as CSV text. The first line should label each column with its unit, and each point should follow on its own line. Values should appear in the document's result units, just as the worksheet shows them, so a US-unit sheet exports feet and not metres.

The profile outcome already carries a "profile" named result whose records are rows of NamedResult, one per ProfileRow. Each row holds station, bed elevation, depth, water surface, velocity, Froude number, specific energy, energy grade, friction slope and regime. ProfileOutcome and the existing Shown helper format figures in the document's result units. So rather than reformat raw ProfileResults, which are in SI, I'll build the CSV from the SheetOutcome. I'll pass each cell through ShowResult with d.ResultUnit, so the export matches what is on screen. The header comes from the first record's labels, with " (unit)" appended only when a unit symbol exists. That leaves Froude Number and Regime bare. Cells go through AppendDelimitedCell, so a label or text containing a comma still gets delimited. Lines end with CRLF. A failed outcome or an empty table returns "". The point type is being renamed to ProfileRow, and that touches the solver and its tests.

The test loads the US spillway-jump example and solves it. It checks the exact header string with ft, ft/s and ft/ft units. It counts CRLFs as records plus one for the header, which pins the trailing line ending. It also looks for ",11," to confirm the 11 ft tailwater depth comes out in feet and not converted to metres.